There is no way to save the shown record as a PDF without first choosing the PDF printer and then printing. Users want a "PDFファイルに出力..." menu command. It should ask the same confirmation that printing asks, offer a sensible file name built from the document title, recipient and number, and write a one-page PDF that looks exactly like the printed page. A failed write must never damage an existing file.

Today `runPrintCommand` handles PDF only when the selected device `writesFile()`. It asks for a name, appends ".pdf" when missing, calls `setOutputFileName`, and lets `printOneSheet` run the device's own job. That path writes straight into the target, so a drawing failure can leave a broken file or clobber the old one. I'll add `runPdfCommand` next to it. It refreshes the paper name, rejects an empty page, and confirms with the printer line set to `PrinterDeviceQt::kPdfPrinterName`. Then it asks for the file and hands off to `writePdfFile`, which writes aside and saves in one step. I'll also move the print path's file-writing branch onto `writePdfFile` and share the suffix handling in a small helper. That way both commands behave the same and the device itself prints nothing.

`pdfDefaultFileName` strips the half- and full-width spaces from the title and replaces characters a file name cannot hold with "_". It pads the number to four digits, leaves longer numbers whole, and drops a blank recipient. Tests should cover those naming cases. They should also check that a throwing draw leaves the old file's bytes, clears `printing`, and makes no device job.